The window's Brio support cannot go further because the device family interface only fits the single-colour family. There is no way to tell the window when a first-generation Brio port opens or closes, when every image has been read, or when the first burst frame arrives. There is also no way to pass on second-generation driver notifications. The window also cannot switch a Brio device on, write back the configuration a burst changed, or turn on input inspection. It cannot see the configuration image, the serial number, the feature word or whether temperatures come in hundredths. Both Brio generations need to be driven through the same interface as the single-colour family.

Today DeviceFamily carries one callback for a new temperature and one for a removed port. Its snapshot holds the display source, the Fahrenheit flag and the laser flag. The virtual operations cover bursts, polling and the laser. The window's Brio work expects more. StartBrioBurst copies the snapshot's configuration image before the burst, so that it can be written back afterwards. The choice of two chart decimals depends on a high-resolution flag. The second generation's input-inspection channels have to be switched on. None of this exists on the interface yet, so the Brio handlers in the window have nothing to bind to.

I am adding a 128-byte ConfigImage to TDeviceSnapshot, with bytes 0..2 holding the serial number, high byte first. Next to it go ImagesLoaded, FeatureWord and HighResolution. That needs <array>. For events, the first generation gets four plain callbacks: OnComOpen, OnComClose, OnAllLoaded and OnBurstStart. The second generation gets one OnBrioNotify that carries a message number and its wParam and lParam. It mirrors the driver's message range from MsgBrioPortOpened to MsgBrioNewValues. The window already splits these into its WMBrio* handlers, so one dispatching callback keeps the interface small. A separate callback per message would repeat that split.

PowerOn, RewriteConfiguration and SetInputInspection become virtual with defaults, not pure virtual. The single-colour family then needs no change. By default PowerOn and RewriteConfiguration call done(false), and only if done is set. SetInputInspection does nothing by default. A caller on the single-colour path still gets an answer rather than a hang. RewriteConfiguration takes the image by const reference because the window passes its saved copy.

The Brio family implementations have to override these members. They have to fill in the new snapshot fields and raise the callbacks on the right thread. That still needs a careful look. A test should check two things. The default PowerOn and RewriteConfiguration report false and tolerate an empty callback. A snapshot's ConfigImage starts zeroed and ImagesLoaded starts false before any read.